Axis drawing and the other drawing paths keep temporary changes to shared settings (text height, angle, alignment, alphabet mixing, shift characters, fixed pitch, and the current routine name) by copying fields out and back in by hand. Each place picks its own set of fields, so they drift apart and are easy to get wrong. The axis code also calls the public date-conversion entry points, which overwrite the current routine name, and then has to patch it back. Text settings and the routine name should come out of axis labelling and number output exactly as they went in, handled the same way everywhere.

Today the axis drawing code defines its own private helper struct, TextScope. Its constructor copies height, angle, justify, mixAlphabet, texMode, euShift and euShiftChars from g.text and sets justify to 0. Its destructor puts them all back, and calls clearScaleCache only when the height differs. Inside drawLabels the measuring pass reaches into that struct's fields to put mixAlphabet, euShift and the shift characters back after each label. numberText elsewhere keeps its own list of locals: mix, tex, fixedOn, fixedPitch and shift. It writes them back by hand at the end. So two callers save two different sets of fields, and neither can use the other's code.

I want one shared text scope that both can use, and I'll move it into its own header. The shared version must not zero justify in its constructor, because numberText never touched justify and should not start to. drawLabels and drawName will set g.text.justify to 0 themselves just after they create the scope. The shared scope also has to cover fixedOn and fixedPitch, which the axis-only struct never saved; otherwise numberText loses the fixed-pitch restore it has today. It must keep the height rule: restore and clear the scale cache only when the height actually changed. And it needs a method that puts the alphabet state back partway through the scope, so drawLabels stops reaching into the struct's fields. The catch with numberText is that the shared scope now also restores height, angle, justify and the shift characters there. As far as I can tell numberText doesn't change those, so the extra restores should do nothing, but I'll check that formatNumber and qqmess leave them alone.

The date side has a separate cause. forEachDateTick and dateLabelValues call trfdat and incdat, which come in through the public API header. Those entry points stamp their own name into g.ctl.routine, so both functions copy that buffer before the loop and copy it back after. I'll add internal helpers that take g and do the same conversion without touching the routine name. Then the buffer copy and the public API include can both go. The new helpers must give the same day, month and year and the same day numbers as the public calls. In particular they need the same base date from g.util. dateLabelValues already returns early when baseDefined is false, but forEachDateTick has no such check that I can see, so I'll look at how the helpers behave with no base date.

The other drawing files are getting the same treatment with colour, fill, dash and line-type scopes. I'll keep this file in line with that pattern rather than leave one more hand-written copy.

There are some edge cases. forEachDateTick returns false before converting anything when the span is 200000 or more, so the routine name never changes there. In the old code the routine name was put back once the loops finished, which they always did. With helpers that don't write it, nothing has to be put back at all. drawName raises the height through setHeight, so the scope's destructor must still clear the scale cache on the way out. In drawLabels, the per-label alphabet restore has to happen after every measured label, not just once.

Tests should check that after drawing a date axis, g.ctl.routine still holds whatever the caller set. They should check that text height, angle, justify, alphabet mix, shift characters, texMode and fixed pitch match before and after drawLabels, drawName and numberText. During label drawing, justify must be 0, and the caller's value must come back afterwards. Date tick positions and label values should be the same as they are today for a range that crosses a year boundary.